The SDL desktop window that runs the emulated phone falls short of the phone in several ways. There is no way to turn the screen between portrait and landscape from the keyboard, and if the screen is turned the window keeps its old shape. The desktop window gaining or losing focus is never passed on to the program. The program cannot raise or iconify the window when it comes to the front or goes to the background. The busy cursor never shows. The first click on an unfocused window is swallowed, though a phone tap always counts. Tests need a way to rotate the screen the way the phone's sensor would.

Today the SDL display opens a window whose size is the screen config's width and height times the zoom, with a streaming texture of the config's width and height. Present composes the screen and copies the screen bitmap into that texture. The size is fixed when the window opens. If something calls RotateScreen in the full-screen shell code, GetScreenConfig starts reporting swapped dimensions, but the texture and window keep the old shape. The copy would then write the screen bitmap into a texture that no longer fits it. Handle reacts only to window exposure, keys, mouse and quit. Focus changes are dropped, and nothing lets the program move the window or change the cursor.

For rotation I want Present to be where the change is noticed. It already runs on every idle and on expose. At its top I compare GetScreenConfig against impl_->width and impl_->height. On a mismatch I destroy the texture, create a new one at the new size, store the new size, and resize the window to width and height times the zoom. Hooking a callback into RotateScreen would also work, but checking in Present covers every way the screen can be turned, not just the key. It also keeps the SDL objects on the thread that owns them. If the new texture cannot be created I return early, the same as the existing guard does.

The key is F9. It sits outside the keys that VirtualKey already maps, so it does not collide with them. It must be caught before the normal key path so the program never sees a stray key event. On key-down with repeat off it calls RotateScreen. Key-up and repeats are swallowed, so holding the key does not spin the screen.

Focus gained and focus lost map onto SetDesktopFocus, which is what turns them into WM_ACTIVATE for the program's active window. Raise restores and then raises the window; restoring is needed because a minimized window will not come forward on a raise alone. Minimize iconifies it. CursorChanged chooses between the wait cursor and the arrow by WaitCursorCount. All of these check that the window exists first. impl_->waitCursor and impl_->arrowCursor probably need creating when the window opens and freeing when it closes. I should check the impl struct and Close for that. The override declarations in the header go alongside these, along with a note in the header comment on F9, focus, iconify and raise.

Two accessors help tests. ShowsWaitCursor compares SDL_GetCursor with the wait cursor. WindowOrigin reports the window position and the zoom, falling back to 0,0 when there is no window. I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH before creating the window so the tap that focuses it is also delivered as a tap.

The headless display should gain a Rotate that calls RotateScreen and pumps until idle. The full-screen rotation test can then turn the screen through the display, the way the sensor would, and check that the screen metrics swap and the top-level windows are told. One existing test depended on a repeated SHFullScreen call to notice that the frame was gone. It should make some other shell call instead, such as creating a bar. Tests worth pinning down: after rotating, the SDL window's size is the swapped dimensions times the zoom; F9 repeats do not rotate twice; the wait cursor shows while the wait count is above zero.